The viewer test file has grown longer than what it checks. Its header still advertises export checks with null objects and wrong type codes, and its tests repeat themselves: a separate zoom table spells out which values are accepted, an extra call checks the zoom error message, and the fresh-viewer case makes assertions that the step table could make for it. I want the file to state its real scope and to say the same things more compactly, with error messages checked on every step, so that it stays easy to read as behaviour changes.

The file tests the viewer's current map, its zoom limits, rotation normalisation, objects that follow the map, and hit tests over layers. Its opening comment also lists exports with null objects and wrong type codes. Refused values for overlay objects are probably checked through the exports by a C client now, so I want the comment to stop claiming that scope here. I still need to look at whether any export checks remain in this file before I trust the shorter comment.

In ActiveMapDataSelectsAndCreates, the fresh viewer is declared at the top of the test, well before it is used. It then checks that the map count is 0, calls Close, and stores the result of ActiveMapData("_active") in a variable that nothing reads. After that it checks the MapLibNotOpen code, the "No maps loaded or created" message and that GetLayers is empty, and it runs the step table. Last, it asserts that GetLayers is set. The message check belongs in the step lambda instead. Each step can expect "No maps loaded or created" when its code is non-zero and a null message when it succeeds. That covers both the "_main" failure and the successful "made" and "_active" steps, which the current code never checks for a cleared message. I keep the "_active" call on a new viewer, together with its code and empty-layers assertions, so the claim that reserved names open nothing stays pinned. The zero map count and the final GetLayers check can go. The table's expected map counts of 0 and then 1 already show when the library exists.

The zoom test keeps a table of values with a hand-written accepted flag, checks the error code per row, and then checks the message twice, the second time after one extra call. I want to derive acceptance from the bounds instead: a value is accepted when it is at least 0.1 and at most 10.0. NaN fails both comparisons and infinity fails the upper one, so neither needs a special case. The expected flag then cannot drift from the limits. Each row should check the message, either a null message or "Invalid Zoom value", and that the zoom either becomes z or stays at its previous value. The map's float zoom must still track the viewer's. Because the sequence ends with 1.0, the viewer is left at a normal zoom for the rotation part. The separate SetZoom(11) call is no longer needed, since 10.5 already exercises the "Invalid Zoom value" message.

The valid rotation values stay as they are, including the exact read-back and the tolerance on radians. The loop over bad rotations checks NaN, +inf and -inf, each against both the code and the unchanged -33333.3. I narrow this to two calls. NaN pins the InvalidArgument code, and -inf pins that the stored rotation is still -33333.3. +inf is then no longer exercised, which I accept as a small loss of coverage.

NameOf becomes a single conditional expression with the same behaviour: "(none)" for a null map, otherwise the map's name.

For the tests themselves, I need messages checked on every ActiveMapData step, null after success. Zoom acceptance must follow the bounds exactly, including 0.1 and 10.0 being accepted and 0.09, 10.5, negative, NaN and infinite values being refused without changing the zoom. Rotation must refuse non-finite input and leave the stored value untouched.